The ext Long Scan option should be honoured per volume, in the same place as the ordinary scan. Today a separate global check picks one family to own the whole run. Each family should instead decide from its volume's own options, so the ordinary scan is skipped only when the pass really ran. This should also apply to volumes the Long Scan finds.

Today FamilyScanOps carries two hooks, ownVolumePassWanted(const AppState&) and ownVolumePass, which returns nothing. SearchFS asks FamilyWithOwnPass, and the first family that wants its pass takes the run. Only that family's selected volumes get its pass. ScanVolumes never runs, so there is no sector pass. The decision is made once from engine options, before any volume is looked at. It cannot serve a volume the Long Scan finds later. This header declares ExtOwnVolumePassWanted and needs the AppState forward declaration only for it.

I am folding the decision into the pass itself. ExtOwnVolumePass becomes int. It returns 0 when the volume is not a CExt3Vol or when volume.Options().extLongScan is unset, and 1 after running Ext3LongScan and, unless a stop is requested, ScanDirBlocks and PlaceSweptFiles. So I drop the Wanted declaration and the AppState forward declaration. The comment says it returns 1 when it ran.

ScanVolumes first offers each selected volume to its family's ownVolumePass. If any returns 1, both the ordinary volume loop and the Long Scan sector pass are skipped. The kScans table moves its initializer up to keep the designated order.

A test should check three things. A selected ext volume with extLongScan set returns 1 and no sector pass follows. With the option off it returns 0 and the ordinary scan runs. A non-ext volume returns 0.